When a receiver joins an RTP video stream mid-way, the units that arrive before the first key unit lack their parameter sets. These units are still passed to the decoder, which cannot use them and only logs complaints. Until a key unit arrives, such units should be dropped quietly.

Right now the joiner's unit() hands every held unit to FileSession::DecodeHeldUnit, and that goes straight to DecodeVideoPacket. unit() already works out a key flag. For HEVC whole pictures, a held random-access slice (key_) sets it. For H.264, a NAL type of 5, 7 or 8 after the start code sets it. Nothing remembers whether a key unit has ever gone out, so a receiver that starts mid-stream feeds the decoder slices it cannot parse. I'll add a sticky keyed_ that unit() sets once it marks a packet key, clear it in Reset, and expose it through keyed().

To do that I need to restructure unit(). The HEVC branch returns early, and both branches have to fall through to the single point where keyed_ is set. On the session side, if unit() is still unkeyed, I clear the held unit and return -10002 instead of decoding. A test should feed non-key units first and check they are dropped, then check that the first key unit and everything after it decode, and that keyed_ is false again after Reset.